When an upload to a WLD file fails partway, for example when one block's upload is refused, the file is already emptied and holds only the records that came before the failure. A user who uploads over a good card file loses it to a half-written one. The file should change only once every block is in. A failed upload must leave the old file exactly as it was, or no file if there was none, and leave nothing else in the folder. A symlink should be followed and kept, a hard-linked second name should keep sharing the result, and an ordinary user's permissions should be respected.

Today `UploadWld` first asks the service for the overview. It then opens the path with `platform::OpenRegularFile(path, EFileOpen::CreateOrEmpty)`, which empties or creates the file before any block has moved. It streams each record through a `CStdioWldSink` and returns at the first error. The existing test `UploadEndsAtTheFirstFailure` even records this: after DB1 fails with 0xE000F633, the file holds `Record(0, 1)`. The damage comes from opening with truncation up front. Any failure after that point leaves a truncated or partial card behind.

Writing to a temporary file and renaming it over the target at the end is the obvious fix, and it is roughly what I want. A bare rename gets several cases wrong, though. It would replace a symlink with a plain file instead of writing through to `real.wld`. It would split a hard-linked second name from the new content. It cannot work in a folder the user may not write, even though the user owns a writable file there. I'll build on `platform::CFileReplacement` with `Begin(path)`, `Write`, and `Commit()`. It should cover those cases: following a link, keeping a second name in step, and falling back to writing in place when the folder is read-only. How it handles each case still needs a look when I wire it in. An uncommitted replacement must leave nothing behind, probably through its destructor, and the tests will hold it to that.

`UploadWld` keeps the overview call first. It then calls `Begin`, and a nonzero result still returns `TOV_E_INVALID_PARAMETER_5` before any block moves. That covers a missing folder, an own file with mode 0444, and a new file in a read-only folder. Each early return inside the block loop simply drops the replacement. At the end, `Commit()` decides the result: 0 gives `TOV_OK`, anything else gives `TOV_E_WLD_FILE_IO_ERROR`. A failed commit can happen, for instance when another program has put a folder at the name while the blocks were coming in.

The sink changes with it. `CStdioWldSink` goes away in favour of a `CReplacementWldSink` that holds a reference to the replacement. Its `Write` passes the bytes on as a `string_view` and returns the full count or -1. `Flush` returns true, since each write is handed to the replacement at once. The header comment changes to say the stdio class is now only a source. The `FileRoundTrip` test in the WLD file tests uses `tmpfile` with the stdio sink. It has to write through a replacement in a test folder, commit, and then reopen the file for reading.

For the tests, the old expectation becomes "no file exists" after the cut-off upload. A fixture lists the cards folder by name: a link shows its target, a folder is marked, and a file shows as older, uploaded, or its size. For each starting state I compare that listing before and after a cut-off upload, and against the expected listing after a complete one. The starting states are an older larger file, no file, a hard-linked second name, a link, and a dangling link. The older file is larger so that an in-place write that does not truncate cannot pass as uploaded. The fake block service gets an `m_OnUpload` hook that runs before each block. It swaps the file for a folder mid-upload, which pins the `TOV_E_WLD_FILE_IO_ERROR` answer and checks that only that folder remains.

Permission cases only mean something when run as an ordinary user, because root ignores modes. Those cases hand the folder and file to an unprivileged user through the test helpers and run the upload in that child. They check four outcomes: refusal for a 0444 file, refusal for a new file in a 0555 folder, in-place success for a 0644 file in a 0555 folder, and the old content surviving a cut-off upload in that same setup. The fixture restores folder permissions afterwards so cleanup works.